The end-to-end game tests only run the program headless, so nothing checks what the game actually draws in a real window. That leaves the window path untested: window mode changes, full screen without a window manager, and mouse position after a mode change. I want a test to be able to start the game in a real window through a given launcher command (an X server wrapper, for instance), drive it with the same input script, and read back the window's screenshot. Several tests also need to read the saved preferences of the user folder.

Right now RunProgram starts the program directly, with "options=<options>" and the extra words. The optional `watch` callback comes straight after `words`. The fixture runs the game only headless, through the plain and pausing runs, and the frame comes back from that headless run. To run in a real window, RunProgram has to be able to put a command and its words in front of the program. I'll add a `launcher` vector before `watch`, defaulted to empty so that plain calls keep working. Putting it before `watch` means every caller that passes `watch` by position breaks, so I need to find those callers and update them.

In the fixture I'll add RunThrough for the window case, with the launcher and no headless option. Rather than copy the run logic a third time, I'll move the shared body into one RunWatched. The other runs then call it with an empty launcher and ",headless=1" in `extra`, and RunThrough calls it with neither. The frame RunThrough returns is the window's screenshot, which the scripted window host writes. The game test file currently has its own Prefs() helper. It sets the user folder and encryption key, builds a TPrefs, and clears the settings. I'll move that into the fixture as a shared helper, so I need `<memory>` and a forward declaration of TPrefs in the header.

Tests should pin down two things. First, one input script gives the same screenshot in a window as headless. Second, after a switch to full screen, the window covers the display even with no window manager. The pointer position seen after a mode change also needs coverage. A window test should probably skip itself when no launcher or X server is available.